When a large server answer is parsed off the main thread and then handed to the entity store, everything arrives in one go. The next event-loop turns on the main thread then walk over, and take the values of, tens of thousands of entities at once, so the interface freezes while a big account loads. Adopting a large batch should spread across turns, keeping pace with the writer. Nothing may be lost or reordered: entities made afterwards must not be overtaken by older ones, counts and saves must still cover everything, and sign-out must drop what has not been written.

Today `EntityStore::adopt` moves the whole `Made` vector into `pending`, or appends it. From then on, every pass over `pending` works on the full set. `startJob` copies and erases the front of `pending`, then calls `takeValues` on what it took. `bound()`, which runs while the store is `waiting`, looks over everything pending. With an answer of a hundred thousand records, those passes land in a few main-thread turns and stall the event loop. Inserts made later on the main thread simply go onto `pending` behind them.

I want adopted entities to sit in a separate queue, `arriving`, and join `pending` a slice at a time. A slice should join only when the writer has room, so no single turn handles more than a few thousand entities. The UI code already has this pattern in `SlicedAdoption`, which adopts a slice per turn. I'd rather reuse it than write another timer loop inside the store. It lives under the UI directory, though, and the store is not UI, so I move it to `platform/slicedadoption.h`. It needs three additions: a readiness predicate so it can pause, `resume()` so the store can wake it when a job starts, and `extend()` so a second answer arriving mid-run just lengthens the count. Keeping the chunking inside `startJob` instead would not help, because `bound()` and the move into `pending` would still touch everything at once.

The readiness rule is `waiting || pending.size() < JoinRoom`, with `JoinRoom` set to twice `WriteSize`. While the file is writable, that keeps pending only a little ahead of the writer. `startJob` calls `resume()` after it takes a job, so joining picks up again as room opens. While the store is waiting to retry, I let slices join anyway. That way `bound()` runs on each slice and keeps memory in check, instead of letting an unbounded deque grow beside a bounded `pending`. Each `join(count)` moves up to `count` entities from the front of the deque, calls `bound()` if waiting, and calls `schedule()`.

Ordering is the subtle part. If `insert` on the main thread pushed straight into `pending` while older entities were still arriving, a newer value for a record could be written first and then overwritten by a stale one. So while `arriving` is non-empty, inserts queue behind it through the same path. Only the main thread with an application gets sliced adoption, since a timer needs an event loop; other callers keep the old direct path. An empty `Made` returns early so it does not create or restart anything. `SlicedAdoption` must also survive its taker stopping or restarting it from inside a callback. A run counter that `start` and `stop` both bump handles that.

The rest of the store has to account for `arriving`. `hasChanges` and `pendingCount` include it, so callers see the whole adopted batch at once. `save()` calls `joinAll()` after `jobEnded()` so a synchronous save writes everything, and `saveBeforeEnd` joins too before it gathers the unsaved entities. `forgetAll` stops the adoption and clears the deque so a sign-out drops what never joined. The destructor deletes the `SlicedAdoption` next to the timer.

The test should parse a large answer on a worker thread, confirm it counts for nothing until adopted, and then adopt it with a zero-interval timer counting ticks. Right after adoption, `pendingCount` should equal the full answer, and one more after a later `create`. The count should fall below `BatchSize` with the loop having ticked more than once. After `save`, the file should hold exactly the answer's count, the later-made user should keep its later name, and the last adopted record should be present. Finally, a second adoption followed by `forgetAll` should leave a count of zero and no file after `save`.